When a layout line fails to load after an earlier line loaded fine, the error message window still shows the earlier line's SQL statement. That points the user at the wrong command. The window should show the failing line's own statement, or none if it had not built one yet.

In CarregaLinhasLayout, each line from the source goes through a callback that fills the load command `c`. The callback sends it with EnviaComandoCarga when `envia` holds, hands it to `carga.registra` when one is set, and returns true. Nothing clears `c` afterwards. If a later line fails before it builds its own statement, the error path probably reports whatever `c` still holds, which is the previous line's text. I reset `c` to empty right after registering. That is cheaper and less fragile than threading a per-line command through every failure path, and every failure then starts from a clean command.

The edge case is a failure before any statement exists. The window should show nothing rather than stale text. The test that asks twice and stops at a line it cannot take should check that the last entry in `dialogos.linhasSql` does not contain the first line's value 'A'. The existing checks stay: the error text and the single loaded row "A".